In the day calendar page, the "Labels" setting's menu is too narrow for its options. Two of them begin with the same words ("One label per product" and a longer one ending "... with all products"), so while the menu is closed both look the same, and the user cannot tell which one is chosen. The menu should use the empty space its short caption leaves to its left, still end where the menus below it end, and show enough of each option that no two options look alike when closed.

Right now StaticText2 ("Labels") sits in a fixed 100-wide box at x 242, and ImpostazioneEtichetta sits at x 354, 128 wide, in line with Zona and StileEtichetta below it. The caption is much shorter than 100 points, so that strip is empty. Meanwhile the closed menu cuts off its rows at the point where the two similar options are still identical. I don't want to move every menu. Only this one has the problem. So I will size the caption to its sizeHint, capped at the old 100, and start the menu a fixed gap of 12 after the caption's right edge. The menu's width is 482 minus its left edge, so its right edge stays at 481, the same as the other menus. If a translation makes the caption 100 or wider, the menu starts at 354 again, which is exactly the old layout.

Extra width may still not be enough with some fonts or translations. For that case I add fitRowsApart next to fitCaption in the shared control helpers. It shrinks the combo's font one pixel at a time, never below 9 px, until the visible starts of all rows are different. fitCaption would shrink until the widest row fits completely, which is stricter than needed and could make the text very small. Telling the rows apart is the actual goal. The "visible part" is the characters that fit whole, with trailing blanks removed, because a trailing space shows nothing and two starts that differ only by it look identical. The shrink loop is shared with fitCaption through a small template. I call fitRowsApart after the fitCaption loops. Whether those loops already touch this combo still needs a check.

The placement test can no longer hard-code these two rects. It should read the caption's sizeHint and check the caption at (242, 52, hint width, 20). It should check the menu from the caption's right edge plus 13 to (481, 72), and confirm that the menu's x is now less than 354.